When a stored value in a device or test definition fails to convert, for example an empty timing value, the error only says "'' is not a valid integer value". It names no key, so nobody can find the bad entry. The message should lead with the key of the failing value, like "DS14: '' is not a valid integer value".

Today StrToUInt, StrToInt and StrToFloat raise EConvertError with only the offending text. GetTiming, GetPort, GetDataIndex and ReadCaliPoints call them directly, so the message never says which key was wrong. I could pass a key into every converter. That would change their signatures for every caller, including the StrToInt that is re-exported from the global namespace. Instead I'll add a small header template, ConvertKey, that runs a callable and catches EConvertError. It rethrows a new EConvertError whose text is the key, ": " and the original message. The return type is deduced from the callable, so the same wrapper works for int, quint32 and double. This header then needs registry/SysException.h.

Callers build the key themselves: "DEVICESETTINGS/DS14", "DEVICESETTINGS port", the param's StoredKey plus " dataindex", and the CALI path with " code" for the code. Only EConvertError gets the prefix; any other exception passes through unchanged. Tests should check the exact prefixed text, and that a file-level load failure then puts the file name before it.